Several of the float-image source files each carry their own private copy of the same helpers. One checks that two images are both "32flt" with the same dimension list, one counts an image's elements, and one applies a function to every element. The copies have already drifted apart in small ways, for example in their comments. A fix to one copy does not reach the others. The pointwise routines here (flexp, flinv, flln, flabs) should share a single definition of these checks and loops with the rest of the library. Their results and status codes (-1, -2, 0) must not change.

Right now this file defines its own anonymous-namespace helpers. `check` returns -1 if either image is not float and -2 if the dimensions differ. `count` builds a `flimage::Shape` and returns its element count. `perElement` runs `check` and then writes `op(p[i])` into the output for every element. The arithmetic file and the derivatives file each hold near-identical copies of the two-image check, and the arithmetic file also has its own `count` and `unary`. None of this is wrong today, but the duplication means any change to the shared contract has to be made several times.

I'm moving these into the shared header as `flimage::checkPair`, `flimage::count` and `flimage::map`, and calling them from here. I could instead keep a local wrapper that forwards to the header, but that keeps the indirection without any benefit. A generic "apply to N images" template would be over-general: only the two-image case is shared, and the three-image check stays local to the arithmetic file. `flinv` does its own two-pass min/max work, so it can't use `map`. It calls `checkPair` and `count` directly. `flln` still gets its status from `map` and records non-positive inputs through the captured flag, so that logic stays as it is.

Edge cases: `map` documents that `out` may be `in`. This holds because each element is read before it is written at the same index. `count` returns 0 for an unsound shape, so the loop does nothing. The error codes must stay exactly -1 and -2. Tests should cover a non-float input or output (-1), mismatched dimensions (-2), in-place operation, and multi-frame images, where every frame must be processed. They should also confirm that `flexp` still clamps at 255 and that `flln` still writes 0 for non-positive elements.